When "Hent Billede" brings in a large photo, the picture area later decodes it in full, scaled to fit the frame, the first time it is shown. Fetching already decodes every picture, so it should leave the fitted preview beside the photo and make that first showing fast too.

Right now Fetch decodes every chosen file. For a JPEG it calls LoadJpeg just to check that the file decodes whole, and throws the result away. For other formats it passes the decoded image from PictureDecode::Decode straight into EncodeJpeg. After the target is committed, the picture area still has to decode the photo again for its fit-to-frame view and write a preview in the background. I will keep the decoded image as `upright` in both branches and write the preview from it once the copy has been committed. That costs no second decode, which is cheaper than leaving the work to the area's background writer.

If no preview gets written, because the picture is too small or the write fails, I remove any preview file left at PicturePreview::FileFor(target). Otherwise a replaced photo would keep showing the old picture's preview, and the area probably checks only whether a preview is fresh. The header comment needs to mention the preview. A benchmark or test should confirm that after a fetch of a 24-megapixel photo, PicturePreview::Find(target) succeeds. Backups should probably leave out the hidden folder where previews are kept.